The bill inquiry shows each bill's payable number, but nothing makes sure the number the bill header keeps in ap_docno matches the docno of the payable it names. Saving a vendor or landed bill should record the payable's number on the header and keep it across edits. The company-wide bill invariants, for vendor bills and landed bills alike, should then report any bill whose kept number is missing or differs from its payable's. Otherwise the inquiry can show a number that points to no payable or to the wrong one.

Today bills_own_their_postings joins each bill header to its AP header through apfkey. It checks that the payable is live or void along with the bill, and that it belongs to the bill and sits on the bill's entry. It never reads ap_docno. So a header whose ap_docno is blank or stale passes every check, even though the inquiry shows that column to users. The cause is on the writing side: write_bill_payable returns only the payable's fkey, so the header writers never learn the docno. I am changing it to return the whole DocumentNumber, and BillKeys gains a payable_number that insert_bill_header, rewrite_bill_header and the landed update_header write to ap_docno. On update, the stored header may predate the column. stored_payable_number keeps the existing ap_docno when it has one, otherwise reads the docno from AP_header_table by apfkey, and returns empty when there is no payable.

For the check itself, I select b.ap_docno and a.docno AS payable_number in the vendor query. The comparison goes into a free function, payable_number_kept, declared in the bill invariants header so the landed invariants can include it and use the same rule. Copying the comparison into both files would let the two drift. The function lives outside the anonymous namespace because the landed file links against it. I reopen the anonymous namespace afterwards for the remaining helpers. Its message is a fragment meant to follow the bill's name, which matches how the other violations are built.

The edge cases: when the payable number is empty, either because the bill names no payable or because the join finds none, the rule reports nothing. Those cases are already flagged elsewhere, and reporting them again would double them. An empty kept number against a real payable gets its own wording, "keeps no payable number", because that is the likely state of older rows. A mismatch names both numbers. The check ignores whether the bill is void, since the number should match either way.

Tests should cover the following. A freshly saved vendor bill and a landed bill pass. Editing a landed bill keeps the number. A header with ap_docno cleared reports "keeps no payable number". A header with a different number reports both numbers. A bill without apfkey reports nothing from this rule.